The text-drawing test that checks a line drawn as one picture against the same line drawn glyph by glyph has grown longer than its claim. It has a file-level helper used only by it, a colour triple where one channel would do, checks on the colour and blend state left behind, and a separate trailing redraw of another string. I want one compact, table-driven test with the same core promise: each channel within 2, with and without shadow, faint, in every alignment, and still right when the reused picture gets new text or looks.

Today ALineDrawnAsOnePictureLooksAsDrawnGlyphByGlyph loops over four cases that share one string, "Stars: 17 of 24, Wj". Each case sets shadow, alpha and a full r, g, b colour, draws the line with DrawTextAligned, grabs an 800 by 80 area from y 60, clears, draws the same line through a reused TTextImage, and grabs again. The two grabs are compared with LargestDifference, a free helper that walks each pixel through ReadPixel and PixR, PixG and PixB. After that come checks that the colour's red channel and the ALPHABLEND mode survive the draw. Once the loop ends, a separate block draws "Other" at x 400 both ways and compares again.

The rebuild that the "Other" block exists to exercise can be folded into the table itself. If each case carries its own text, then moving from one case to the next changes the text, the colour, the shadow, the alignment or the alpha on the same TTextImage, so the picture has to be rebuilt and still match. I plan these cases: the long line left-aligned with a shadow and red at 255; "Wj" centred with the up-and-left shadow of -2, -1; "Wj" again, right-aligned with no shadow, so that the text stays the same and only the looks change; and "Page 1" faint at 0.6 with a shadow. That keeps every alignment, both shadow directions, the no-shadow path and the faint path. It also covers a text change and a looks-only change on the reused picture, and it makes the trailing block unnecessary. That block also tested a whole x of 400 against the 400.4 of the cases, and I give that up.

For colour I only need something that is not white, and something that differs between cases so the picture cannot reuse a stale tint. Varying the red channel, 255 or 90, while green and blue stay fixed at 200 and 40 is enough for that. Since the loop is the only user of LargestDifference, I inline the comparison as a loop over the pixel words of both grabs. It shifts by 0, 8 and 16 and masks to 255, so it compares the three colour bytes and leaves the top byte out. This assumes Pixels() is a tightly packed array of 800 times 80 words with no row padding, which needs a look in TPixmap before I rely on it. If there is a stride, indexing with i would compare the wrong pixels or read past a row. It also assumes those three byte positions are the colour channels that PixR, PixG and PixB read.

Dropping the GetColor and GetBlend checks does lose coverage: this test no longer asserts that drawing through the picture leaves the current colour and ALPHABLEND in place. I should check whether another test in this file or elsewhere already pins that down, and add one if nothing does, rather than losing it quietly.

The failure message changes from alignment and shadow to c.text. Because two cases share "Wj", a failure there will not say which of the two it came from. That is tolerable in a four-row table, but worth knowing.

The test should still pin down that no colour channel of any pixel in the grabbed band differs by more than 2 between the two ways of drawing, in every case, with one TTextImage carried across all of them. That is what proves it rebuilds correctly when text or looks change. The same tightening goes on in other tests at the same time, such as the statistics toggle becoming a two-pass loop and a trimmed modifier-key case, but those do not bear on this one.